Two shading source files each define their own copy of the same four-lane float vector type and its helpers. The copies differ slightly: one has `splat`, one doesn't. The same lane arithmetic should come from one shared place, so the two copies cannot drift apart as more channelwise code is written.

Right now the mental ray shader file defines its own `Lanes` in an anonymous namespace. It is a 16-byte GCC vector of four floats: red, green, blue, and a fourth lane kept at 0. Alongside it sit `lanes(FloatVector)` and `splat(float)`. The subsurface channel code repeats the same `Lanes` and `lanes()` with a slightly different comment and no `splat`. It also writes an inline ternary so that `rho` becomes zero where extinction is zero. I'm moving the type and its helpers into a shared model header and including it from both files. Keeping the copies in sync by hand is the very drift I want to stop. The guarded division belongs there as a named helper too, so every user handles a zero divisor the same way.

The shader file's other helpers, like `rgb` and the constants, stay local. The header has to keep everything exactly lanewise IEEE so each channel still matches its scalar formula bit for bit. The fourth lane must still start at 0. For `divideWhereNonzero`, a test should pin down that a zero divisor gives 0 in that lane and leaves the other lanes as ordinary quotients. The subsurface results should come out unchanged.